The PIN unblock, change and verify flows keep each PIN and PUK as a dialog string, then make a fresh UTF-8 copy of it at every call site. I want each entered secret to exist once as UTF-8 bytes, owned by the dialog and wiped when the dialog goes away.

Today UnblockPinWithKeyboard builds two eidkd::WipedUtf8 objects from the dialog's wxString values, one for the PUK and one for the new PIN. It passes the PUK one to CallLoggedIn and reads the PIN one inside the C_InitPIN lambda. So every secret sits in the dialog's wxString and also in a converted copy. The dialogs now return eidkd::WipedBytes references that already hold UTF-8, and CallLoggedIn takes WipedBytes&. That lets me pass dialog.Puk() straight through. For the new PIN, I bind a reference to dialog.NewPin().get() and use data() and size() in place of length(). The eidkd_wipe.h include then goes away. ChangePinWithKeyboard and VerifyPin1 follow the same pattern.

Keeping the reference is fine because the dialog outlives the busy block. A test should check that C_InitPIN gets exactly the UTF-8 bytes that were entered, including non-ASCII characters. It should also check that the dialog's buffers are emptied when it is destroyed.